A user can type a new value into an input box and, without leaving the box, print, preview or export a PDF. The report then shows the new input next to results calculated from the old inputs. Printing should never mix old results with new inputs. The user should be told to press Calculate first.

Today btnTieback1_PrintClick, PrintPreview1Click and ExportPdf1Click go straight to the report. The window does disable the print commands while the wall is marked as changed. But a TNumEdit holds typed text until it commits, which happens on focus-out. Until then the wall does not know the input changed, so the print commands can still be reached. I'll add one check at the start of all three handlers. It commits any typed entries through CommitTypedEntries and then asks Wall->Changed(). If the wall has changed, it shows a warning through GetModalSeam telling the user to press Calculate, and it returns false. Committing first matters. Checking Changed() alone would miss uncommitted text. Committing is also what the user expects: the typed value becomes the input. I'll keep the check in the print file, next to the handlers, rather than in PrintReport, because preview and export do not go through PrintReport.

The window side needs CommitTypedEntries and HasTypedEntries. It also needs textEdited connected to timerMainTimer, so that Calculate becomes pressable as soon as the user types. Tests should cover three things. First, typing the committed value again keeps Calculate disabled. Second, typing a different value enables it, and pressing it calculates the typed value. Third, every print button still opens the print dialog with no message when the inputs are unchanged.